The comment blocks in the allocation-counting test for the audio writer are wrapped at about 80 columns, which leaves them short and choppy next to the rest of the code. Reflow them to the project's wider line length so they read consistently. Their wording stays as it is.

The test counts allocations made on the audio thread by replacing malloc in this executable. It explains that setup in two comments. One is the header saying append() on the real writer must never allocate and that the test is built only without sanitizers. The other sits above the extern "C" declarations of __libc_malloc and __libc_realloc and explains why blocks stay glibc's. Both are broken at roughly 80 columns, so a three-line header and a two-line note wrap earlier than they need to.

I am only re-wrapping them to the wider limit the codebase probably uses, around 120. The header becomes two lines and the glibc note stays at two, with a new break point. Not one word changes, and no code, declaration or thread_local counter is touched, so behaviour is identical. Nothing new needs testing; the build and the existing test run are enough. Other files may get the same reflow, and those are worth checking for consistency.